The JSON report holds each probe command's output as text, and nothing more. A consumer who wants the ping loss and round-trip times, the traceroute hops, or the DNS answers has to parse the tool output again. The figures are already worked out for the text report and the verdict, so each command should also carry what it measured, in structured form. Each location should give its country, region, city and ISP separately. The report should include the Date each lookup server sent back. A verdict finding should give its reason when it has one.

Today the JSON renderer emits each command with its error, raw_output and output and nothing structured. Locations carry only an address and one free-text location string, and that string is null when empty. Verdict findings carry code, severity, sentence and evidence. The parsers in the diagnosis code already read ping, traceroute/tracert, dig and nslookup output into PingStats, Route and DnsLookup. The JSON just doesn't expose what they find. The record also gains per-location country/region/city/isp fields and a list of server Dates from the locator, and findings gain a `because`. None of that reaches the JSON yet.

For commands, I add a "measured" field to every command object. It needs a way to pick the parser by command kind. The command table builds titles from literal strings like "PING" and "TRACERT". I'll make those shared constants in the command table so the renderer compares against exactly the same values rather than duplicating literals. A parser is chosen only by matching the title. Comparing the program name or sniffing the output is less reliable, and the title is what the record already keeps. Commands of other kinds get null. A recognised kind whose output the parser doesn't understand also gets null, using the existing Understood checks. A consumer can then tell "not measured" from zeros.

Numbers need care. The parsers compute means and shares as doubles, so an average can come out as 85.30000000000001. I round every optional figure to three decimals, which matches what the tools print, and emit null when the optional is empty. That covers a ping with everything lost: its min/avg/max are null while sent, received and loss are still present. It also covers timed-out traceroute probes. A hop that answered no probe gets a null address rather than an empty string. Both traceroute and tracert feed the same hop/reached shape. dig and nslookup share one lookup shape with status, server, answers and the CNAME chain. When there was no reply at all the status should be a fixed no-reply marker, kNoReplyStatus. I still need to check that it is available under that name in this file. Empty server or status becomes null.

The empty-to-null rule already used for location applies to several strings now. So I pull it into a small OrNull helper and use it for the new location parts as well. Each location then always has all six keys, nulls included, and consumers get a stable shape. Server dates go out as an array of server, date and received. The received time is formatted with the existing Rfc3339. The date string stays as the record keeps it, since the locator has already made it safe. "because" is added only when non-empty, so findings without a reason look the same as before and the existing verdict test keeps passing.

The new parser and command-table includes come in, plus cmath for rounding. The command table is the other file that must change, to use the new title constants. Record types for locations and server dates must have the fields I read. That is probably already in place alongside the locator work, but it still needs a check.

Tests should pin: ping with partial loss giving exact rounded figures, all-lost ping giving null RTTs, unknown-host ping giving null measured, a traceroute with a starred probe and an unanswered hop, a tracert fixture with reached true, an unknown-host traceroute giving null, and dig/nslookup answers. They should also check that the full location objects have nulls in place, and cover server_dates and "because".